The end-to-end test that launches the application's test build as a separate process holds all of its desktop plumbing privately. That covers locating the test build, driving the pointer with xdotool, listing the process's visible windows, laying widgets out off-screen, and the fixture that checks the headless desktop, isolates the home folders, reads the settings path, waits for windows and cleans up the process and keychain. Other tests that want to drive the real application on the headless desktop cannot reuse any of it. The helpers and fixture base should be shared so new process-level tests stay short and behave the same.

Right now this test file defines everything it needs in its anonymous namespace. applicationPath resolves the lumko_testbuild binary relative to the test executable's directory. run starts a tool, waits up to 10000 ms, and returns its standard output only on a normal exit with code 0. click moves the pointer and clicks button 1 through xdotool. visibleWindows searches for the pid's visible windows and parses the X, Y, WIDTH and HEIGHT from getwindowgeometry --shell. describe formats frames. layOut sizes a widget off-screen. ApplicationEndToEndTest itself derives from ::testing::Test. It owns a QTemporaryDir home and a QProcess app, and carries SetUp, TearDown, environment, defaultsFilePath and waitForWindow.

None of that is specific to this one suite. It is the general machinery for running the real application against the headless desktop. Because it lives in an anonymous namespace in one translation unit, a second test that wants to launch the application would have to copy it. The copies would then drift, for example in timeouts or in how the failure output is dumped.

I want to split it along the line the code already suggests. The free functions, which only talk to the desktop and the build tree, go into a DesktopDriver namespace in support/DesktopDriver.h. The fixture state and lifecycle go into an ApplicationProcessTest base in support/ApplicationProcessTest.h. This file then includes both headers and pulls in the five helpers it calls with using-declarations, so the test bodies below stay untouched. ApplicationEndToEndTest becomes an empty subclass of the base. run stays internal to the driver, since this file never calls it directly. Keeping the class name avoids renaming every TEST_F.

For the base class to work, the members the test bodies use must be protected, not private. That covers home, app, homePath, environment, defaultsFilePath and waitForWindow. The behaviour must match what exists now. SetUp must still assert LUMKO_HEADLESS_DESKTOP, the existence of the test build, and a valid home. TearDown must still kill a running app, dump its stdout and stderr on failure, and remove the keychain entry via KeychainStore::standard(). waitForWindow should keep treating an ended application as a reason to stop waiting, and keep reporting the windows it saw. defaultsFilePath has to keep restoring XDG_CONFIG_HOME after asking UserDefaults for the path.

The new support sources also need to be part of the test support library in the build files, which I still need to check. The new headers must carry their own includes, such as QProcess, QTemporaryDir, QTest, gtest and the keychain and defaults headers, rather than relying on this file's includes. Some includes here may become unused afterwards; trimming them is optional. Because the helpers move out of an anonymous namespace, they need proper declarations and definitions so that two tests linking them do not produce duplicate symbols.

No new behaviour needs testing. The existing end-to-end tests, run under scripts/headless-desktop, are the check: they should pass unchanged and still print the application output on failure. A quick way to confirm reuse is to add a second small suite deriving from ApplicationProcessTest that launches the app and waits for a window. That shows the base is usable outside this file.